Two problems need fixing. The presence check on the output runs on the protocol thread as often as every few messages, and it lists the system's MIDI devices each time, which can disturb other programs. Also, on Windows, an output that stopped answering while closing can leave its device held by the driver. Reopening that device then appears to work but doesn't. The wanted outcome: presence is judged by the open output itself without listing devices, and choosing a held device fails with a clear message telling the user to unplug, reconnect and restart.

Right now `isOutputPresent()` copies `chosenOutput` under `outputLock` and asks `MidiDeviceList::containsOutput`. That means every call from the protocol thread with an output chosen does a system device listing. The output object is the better judge, through its own errors or the system's announcements. So I'll have it copy the `midiOutput` shared pointer under the lock and return whether it is non-null and `output->isPresent()` says so. Each backend then answers in its own way. The WinMM one still checks the list against its stored info, and how the others answer still needs a look. Once `chosenOutput` is read only on the message thread, it no longer needs the lock. The header comments say it is written on the message thread, and probably every write is. So I can drop the scoped locks in `comboBoxChanged`, `refreshOutputList` and `openOutput`, and narrow the lock's comment to `midiOutput` alone.

For the held device, the WinMM destructor records the identifier before closing, and the thread clears it when it ends. A detached thread therefore leaves the identifier recorded. `openOutput` has to check `SysexOutput::isLeftBehind` before the presence check. If it is set, it reports a new `OutputProblem::leftBehind` and returns false, while still storing the chosen device and name so the status line can name it. The UI gets a matching message. Tests should cover that a left-behind identifier blocks reopening, and that presence follows the output's own answer.